Some lines in the chat item widget, such as the quoted-reply split in addChatRecord, run past the project's line-length limit. Matching test and widget sources have the same problem. The wanted outcome is code laid out to the house style, with no change in behaviour, so that formatter checks pass and reviews stay clean.

In addChatRecord, the quoted head is computed by one long statement. It calls solvek::shownText on r.content.quote_content with a bound of kMaxShownNameCharacters + 1 + kMaxShownCharacters, and the statement runs well past the column limit the other sources keep to. Nothing is wrong with the logic. The split at the first colon, and the fallback to the whole text when no colon exists, both stay as they are. The only problem is layout. Several other files have the same overlong lines, and also namespace braces on the same line, so this is probably a formatter pass across the project.

I'll break the call the way the formatter would: open the argument list after the call parenthesis and indent the arguments on the next line. I won't restructure it with a temporary for the bound, because that would be a semantic edit hidden inside a style pass. No test needs to change for this file. The existing tests on quoted replies and shown text should pass unchanged, and running the formatter check confirms the layout.